Some pages come out in a different order or with different numbers than a browser shows them. A table whose foot (tfoot) comes before its body in the markup, as HTML 4 wrote it, shows its totals above the rows. A caption written after the rows shows below them. Ordered lists are numbered wrongly when they have a start other than 1, are reversed, give an item a value, or are long enough to be split: the continuation starts again at 1. The document should read in a browser's order and with a browser's numbers, because readers compare it against the page.

Today a table's parts are written in the page's order, so a tfoot placed before the tbody lands above the body rows, and a caption after the rows lands below them. The header comment on kMaxListItems says that a longer list "goes on as a new list". QTextDocument numbers each list on its own, so the second part restarts at 1. It also ignores start, reversed and per-item value, so those lists lose their browser numbers. I'd rather not fight QTextListFormat for this. Instead, when a list needs numbering QTextDocument can't match, I write it as type none and put each item's number in front of its text, followed by a no-break space. That number is view-only text, like the word joiner, so it goes out as a numeric character reference. The comment on character references has to name it, and a copy then leaves it out.

The numbers follow the list's type. Letters run past z into aa, ab. Roman numerals go up to 3999, and outside their range letters and numerals fall back to decimal. Integer attributes are read the way a browser reads them, and a value beyond 32 bits is ignored. For tables, only the first thead moves to the front and only the first tfoot to the end. Any other parts stay in place, a hidden one counts as none, and captions go centred above the table. When libxml2 nests the parts differently from a browser, for example a body inside a foot, I keep the page's order rather than guess. enter() gains a caption flag so the writer can put the caption before the table.

Tests should pin the long-list continuation: items 999 through 1002 read in sequence, and the last block reads "2500.\u00A0x". They should also cover tables in several orders: a foot before the body, parts with no end tags, a head after the body, a second foot, a hidden foot, and captions after rows or after an open cell.